Soil property and dispersivity charts treat every stored value as a plain measurement. Minimum and maximum range ends, averages, limits and censored values such as "< 0.5" all look the same. Each is drawn as a lone dot, and censored values feed the mean, median and fit. The charts should instead show a reported range as a bar within its reference and condition. They should mark censored and average values as such, and name the sign, kind and condition when hovering. Today the charts misrepresent what the sources report.

Today a MaterialValue carries only the material, the value and its unit. A DispersivityRow has no qualifier. So the chart code cannot tell a "maximum" from a measurement, or a "<" value from an exact one. Pairing range ends needs the reference and the condition, because ends pair only within one reference, item and condition. Marking needs the kind and the qualifier. I add referenceId, reference, kind, qualifier and condition to MaterialValue, the last three left empty where null or where the database lacks the column. I add qualifier to DispersivityRow, holding "<", ">" or empty.

Pairing takes the first minimum with the first maximum, and so on. That means the order matters, so I also promise that each material's rows come in key order. soilPropertyValues probably needs its query to select the new columns and order by key. The dispersivity query needs the same check. Tests should pin several things. Range ends pair per reference and condition. Qualified values stay unpaired, are drawn open, and are left out of the mean, median and fit. Tips name the range and the sign.